Several test files for the flow serializer, the flow file format, sync flows and the plug-in loader each carry their own temporary-folder class and their own small "write these bytes to a file" or "read this file back" helper. The copies have already drifted apart: they name their folders differently and clean up differently. I want the serializer tests, and the others alongside, to use one shared scratch-folder helper and one shared set of byte and text file helpers from the test kit. Every test should keep checking exactly what it checks today.

Today the serializer test file defines `TempDir` in its anonymous namespace. Its constructor builds a folder under `fs::temp_directory_path()` named from a "corvane_ser_" prefix, the process id, the test suite name and the test name. It removes any leftover folder of that name and creates it fresh. The destructor removes the folder again. `Path()` returns the folder and `File(name)` returns a path inside it as a string. Next to it sits `WriteFile`, which writes a `std::vector<uint8_t>` with `std::ofstream` in binary, truncating mode. Almost every file-touching test in this suite starts with `TempDir dir;`.

The problem is duplication more than any single bug. The flow-file tests carry the same class under a "corvane_lff_" prefix, plus their own `ReadFile` and `WriteFile`. The sync tests have a variant that leaves the suite name out of the folder name. The plug-in loader tests have a `TempFolder` that uses `mkdtemp`, deletes copying, ignores removal errors, and adds a `CopyPlugin` helper. Four slightly different answers to the same need is how subtle differences creep in, and each new test file tends to copy whichever version it finds first.

So I am moving the folder handling into the test kit as `TestKit::ScratchFolder`, with the file helpers `WriteBytes`, `ReadBytes` and `ReadText` in a separate kit header. In this file I include `kit/ScratchFolder.hpp` and `kit/FileContent.hpp` and pull in `ScratchFolder` and `WriteBytes` with using-declarations. The local class and function then go, and each `TempDir dir;` becomes `ScratchFolder dir;`. I considered keeping `TempDir` as an alias so the test bodies stay untouched. I'd rather rename at the call sites so there is one name across the suite. The plug-in tests also get `Copy` in place of `CopyPlugin`, which keeps the shared type usable there without a local subclass.

The shared type has to cover what these tests actually use. `Path()` must return something whose `.string()` works, because one test hands the folder itself to `LinearFlowSerializer::ReadAll` and expects a `FileError`. `File("nowhere/missing.cvl")` must only join paths and never create the subfolder, or the missing-file test stops meaning anything. `WriteBytes` must take a braced list such as `{1, 2, 3, ...}` as well as a vector, since several tests write hand-made flatbuffer bytes inline. It also has to write all 200000 bytes exactly, for the `ReadAll` round-trip. Each test also needs its own folder that is gone afterwards, and each dies when its test scope ends. I will check that the kit's folder naming cannot collide between tests or between concurrent runs, because the removed variants relied on the pid and test name or on `mkdtemp` for that.

Beyond these test files, the test build has to see the new kit headers. If the kit helpers live in their own source file, it must be compiled into the test targets. The `fs` alias stays here because other code still uses it. Any include that only the removed helpers needed can go once I have confirmed nothing else depends on it.

No new behaviour is under test, so the existing tests are the check. The missing-file error must still name the path. The folder must still be refused by `ReadAll`, and the 200000-byte blob must still read back identically. A failed load must leave the buffer as it was. Inconsistent but well-formed flows must still be refused before any node is constructed. The empty flow must still load and run, and the root directory must still fall back to the loaded file's folder. If all of these pass unchanged on top of the shared helpers, the refactor has kept its promise.